In printed reports, long translated row labels in the specification boxes and the alarm table run into the values or the grey rules beside them, and longer labels get clipped. Each label should stay clear of its values, wrapping to more lines when needed. Anything printed below the alarm table, such as the histogram, should move down rather than overlap a taller table. English layout should stay as it is today.

Right now the values of a specification box start at a fixed column a third of the way across. drawAlarmTable returns nothing, so paintReport puts the histogram at boxBottom whatever the table's real height. A translated label longer than that third runs into its value. Once I wrap alarm labels onto extra lines, the table grows and would overlap the histogram. For the specification boxes I'll add a private specificationValueColumn. It keeps the third as the default and moves the values right only when the widest label, plus a gap, needs the room. It falls back to the third when there is no table. Moving the column is better than shrinking the font, which would make whole boxes hard to read.

Alarm-table labels can't push their channel columns over, so they wrap between words. A single word wider than the room stays whole on its own line. drawAlarmTable will return its bottom-right corner, and the histogram will start at the larger of boxBottom and that bottom. The alarm gap has to be smaller than the general label gap, or the longest English label would wrap. Tests should check the PDF in drawing order. Every label must be printed whole, with a clear gap from its values, and English rows must stay on one line.